The Device page lists only local capture drivers, so someone with a network camera that serves JPEG or PNG snapshots over HTTP, or a stream over RTSP, has no way to use it from the settings sheet. They should be able to add, edit and remove such cameras from the Device page, with a name, an address and an optional user and password, and pick them like any other driver. A stored driver choice must keep pointing at the same driver when the list grows or shrinks. Editing the camera in use must reconnect it on Apply.

Today the Device page fills its combo box "captureDriver" with the drivers the capture layer reports and keeps the chosen index in ImageFormat/CaptureDevice. The settings catalogue has no place for network cameras. The page has Format and Source buttons for the camera in use, but nothing that manages a list of cameras. The existing test checks only the driver list and a change of driver, for example ten fake cameras showing up as ten entries.

I am adding a NetworkCameras section to the key catalogue with four slots. Each slot has a Name, URL, Username and Password, and the password is of the Password type so it is stored scrambled, not in clear. A slot without a URL counts as empty. The page gets an "Add...", "Edit..." and "Remove" row under the list, plus a "driverVersion" label under the combo. The label shows "built in" for the test pattern and the URL for a network camera. Edit and Remove are enabled only while a network camera is chosen, and SelectedNetworkSlot gives that slot. The daemon's --set-password option also has to accept camera1 to camera4, which changes its error text.

The hard part is that the stored choice is an index. Adding a camera ahead of the test pattern moves the test pattern from 1 to 2, so keeping the raw number would silently switch drivers. The simplest idea is to remember the chosen driver's name, but names are not unique. I will keep the listed entries in m_entries and match old to new on kind, path and networkSlot with a FollowDriver helper. ChangeCameras runs the write, lists the drivers again, and moves both the combo selection and the stored CaptureDevice value. If the driver is gone the result is -1, meaning nothing is chosen. If an explicit slot is asked for, as after Add, that camera gets selected.

Edge cases: the dialog must refuse an empty name and an unsupported scheme such as ftp, and the test needs to see both messages through the prompter. Removing the chosen camera should clear its slot and fall back cleanly; in the test the stored choice goes back to 1 and the list shows the test pattern. Cancel after these edits must still leave the hub on the test pattern. Network slots keep their numbers, so a camera already in slot 2 is still slot 2 when the settings are read again.

For a connected network camera, the Format dialog should offer only the size the camera actually sends. Its pixel-format label should say the camera sends JPEG, and Source should be disabled because there are no controls to adjust. Changing the URL of the camera in use must produce a new device on Apply, not quietly reuse the old connection.

The tests should pin down the whole flow: the button enablement, the refusal texts in order, and the new camera being listed at index 1 and chosen. They should check the keys in the file, including that the password is not stored in clear and that CaptureDevice becomes "2". Edit should show the stored values with the password readable, and editing the URL should rewrite Camera1URL. Removal should empty the URL and restore "1". A second test should start an HTTP camera server and check the driver info "Yard\n160 x 120, 24 bit color". The offered sizes should be just 160 by 120. Switching to the PNG address should give a device reporting PNG.